Gathering the folder pages into the output folder is fragile. It deletes every old gathered page before writing the new ones, so a pass that stops half-way leaves the site broken. It reaches each folder's page again by path after the walk, so it can read, and then delete, a file the run never wrote. It also removes files that only look like gathered pages. Links to a linked folder listed as a row are left unknown. Gathering should keep the previous site whole until the new one is in place, touch only what this run wrote, and map those links.

Today FixUpLinks begins by listing the output folder with a name_base pattern and deleting every name IsGatheredPageName accepts. Only then does it walk the work list. For each folder it reads the page by path with ReadFileBytes, writes the gathered copy by path with ReplaceFile, deletes the page by path and restores the folder time by path. Two things go wrong here. If the pass is killed after the deletion, the old gathered site is gone and the new one is incomplete. And every step names the page again through the path, so whatever sits at that path at gathering time is read and deleted, even if it is not the page the walk produced.

IsGatheredPageName is also too loose. It accepts the ".htm" extension in any case and any non-empty run of digits, so a file such as base1.htm or base0001.HTM, which FormatPageNumber would never produce, is treated as ours and deleted. I'll narrow it to the exact extension as written and five digits, or more than five only without a leading zero. That probably matches FormatPageNumber's padding, which I still need to check. The stem keeps its case-insensitive whole-string comparison, because a run may have typed the base in another case.

For ordering, I won't delete first. I'll open the output folder once and keep the descriptor. I'll record the existing regular, non-link gathered pages with their device and inode, and let each new page replace its old number in place through ReplaceFileAt. At the end I remove only the old names not written this run, and only if the entry is still the same regular file with the same device and inode. A pause point right after the listing lets a test stop the pass there. The folder time is taken and restored through the same descriptor.

For reading, the walk now keeps a record with folder handles and each page's identity, so FixUpLinks takes an optional WalkRecord and RunControl. With a record, I open the page's folder through the walk's tree. I read the page with the recorded identity as the expected file and its recorded size as the cap. I delete it only if its device and inode still match. A page that is no longer a regular file in that case gets a new outcome, kChanged, reported under its own problem text and left ungathered. Without a record the old path-based behaviour stays, but reads are capped at 1 GiB. Re-walking, or comparing mtimes by path, would leave the same gap between the check and the use.

Links to folders the walk listed as linked rows but did not descend into currently fall through to unknown links. The record carries link_rows with FolderIds, so I can match them against the FolderIds of the pages actually walked. I bucket by inode and then compare the whole id, and add the link paths as aliases in FolderIndex. Find should still prefer exact page folders, then exact aliases, then the case-folded forms, so a real folder always wins over a link to it.

Tests should pin down several things. Killing or pausing after the listing leaves the old gathered pages intact. Stale higher numbers disappear after a full pass. A non-matching or replaced old file is not removed. A page swapped after the walk is reported as changed and neither read nor deleted. A linked row's link is rewritten to the target's gathered page. And IsGatheredPageName rejects four digits, a leading-zero six-digit number and an upper-case extension.